The layout strings describe message payloads only as anonymous type letters, and a layout can only turn wire bytes into a host-order block, never the reverse. Code that reads or builds commands still hard-codes raw MID numbers, byte offsets and hand-written byte lists, as in the receiver model's baud read, the default receiver settings and the UART dialog's payload. I want to name fields inside a layout string, look them up by name with a wrong name rejected at compile time, and encode blocks back to big-endian wire bytes. Command code would then read and write fields by name rather than by position.

Today CLayout::Append reads a type string letter by letter. A run of digits sets a repeat count, a parenthesised group is appended recursively that many times, and any other character goes through TypeOf and AddField. Each LayoutField holds only an offset and a FieldType. The only conversion is Decode, which turns big-endian wire bytes into host-order block bytes at the same offsets. With nothing else to go on, callers must know a field's offset or its position in the string. So the receiver model reads the baud with ReadU32(&command[1]), and the settings defaults are lists of bytes in wire order.

The need is a name on each field that a caller can look up. I will allow an optional name after a colon, as in "B:mid h:altitude", and carry it in LayoutField as a string_view, empty when the field has none. A name ends at a blank, a parenthesis or the end of the string. I use find_first_of(" ()") clamped with std::min, so npos at the end becomes types.size(). A colon with nothing after it throws "empty layout field name". Blanks between fields are skipped, so long layouts stay readable. The loop now tells a group from a letter by checking the letter itself, not the length of the item. That matters because a named letter is more than one character. Names are views into the type string, which is fine for the literal strings behind constexpr layouts.

For lookup I add a consteval Field(name), which returns the first match and throws if there is none. Because it is consteval, a misspelled name fails the build and not a test run. A field inside a repeated group repeats under the same name, such as a rate per NMEA sentence or the entries per UART. For those I add a Fields<N>(name) template that returns every repeat in order and throws when the count differs from N in either direction. I considered encoding an index into each name, such as "rate0". But repeats come from the group syntax, and indexing them keeps the string short. Then() appends another layout's fields, with names kept, after this one, so a shared part and a body can be written apart and joined.

The reverse direction needs Encode plus writers that mirror the readers. WriteU16 and WriteU32 are plainly big-endian. WriteDoubleBits has to match ReadDoubleBits exactly, and that reader takes the low 32 bits from p and the high 32 bits from p + 4. So the writer puts the low word first. It would be easy to "fix" this into a fully big-endian double, but that would break the round trip with the reader. I also declare FieldValue and SetFieldValue. The first widens an integer field with its sign, and a float field gives its bits. The second stores a value cut to the field's width in host order. Their definitions and Encode itself go in the source file beside Decode.

Other code follows from this. The command layouts need named type strings. A value holder that can read a block from the wire, Set and Get fields, and produce wire bytes probably sits on top of Encode. The receiver model, the receiver settings defaults and the UART dialog should move to named fields and MID names in place of literals. The first-generation UART MID becomes a named constant that the dialog writes into the "mid" field.

Tests should pin the offsets and names of a named layout, including names inside repeated groups and after blanks. They should check that Fields<N> returns repeats in order, and that Then shifts offsets by the first layout's size. An Encode of a Decode should return the original wire bytes for every type, double word order included, and SetFieldValue followed by FieldValue should keep signed values. The throwing cases cannot be checked with static_assert, since a layout or lookup that throws does not compile.